The cell-command test for the calibration questions does more than it needs to. After covering No, Yes and a cancelled calibration, it switches the standard font to Cambria, closes the question box without an answer, and then checks every stored width from 2 to 767. That path is a first use with no answer given, and it belongs to the command-line formatting tests. The unit test should stay focused and fast, and its comment should say where that case is covered.

Right now TheCalibrationQuestionsLeadToWidths ends with a fourth scenario. It sets the standard font to Cambria and queues a close-box. It expects the run to end IntoCell with the laid-out text in A1, and expects the prompts to be the calibrate question followed by kCalibrationDoneNotice. It also asserts that 766 keys exist under Spacing_Cambria and that each SpacingArray entry from 2 to 767 matches the stored setting. That is a full calibration inside a unit test, and it duplicates the "no terminal, no answer" behaviour, which test_format_cli's first use probably already exercises end to end. The same pattern appears in the lexer tests, where a property over the whole corpus is handed over to fuzz_lexer rather than looped in gtest.

So I drop that block and keep the No, Yes and cancelled-part-way cases as they are. I don't fake the close-box in a cheaper way, because that case is worth keeping only as a real first run, and test_format_cli covers that. The header comment gets a parenthetical saying that closing without an answer starts the calibration and naming test_format_cli's first use without a terminal, so the behaviour is still written down here. I still need to check that test_format_cli really asserts the calibration happens and that the widths are stored. I also need to check whether the `calibrate` text or any helpers become unused, though the earlier scenarios probably still use them.